The selected room is kept in the world's session data next to what gets saved, and grid rebuilding resets it as if it were file state. It should belong to the editor's document instead. Closing the window while a text field has focus must also not touch an already destroyed document.

Today `salle_choisie` lives in the `Session` part of `Monde`. `grille_fraiche` and the clearing steps reset it there, and `montre_change` compares `cible.indice` against `monde().salle_choisie`. I am moving the selection behind `document_`, read with `salle_choisie()` and set with `choisit_salle`. `image_courante` and `media_courant` also leave `Session`, and where the panel keeps them now still needs a look. The comments on `Cree_Monde` and `efface_monde` no longer promise "no selection". Tests reach the selection through `f.document()`, so the window gets a const `document()` overload alongside the mutable one.

With the document owning more, the teardown order matters. `~TForm1` is defaulted, so `document_` is destroyed as a member before `QWidget`'s destructor deletes the children. If a panel field still has focus at that point, its focus-out stores the text through the document and retitles the window, and the document is already gone. So in the destructor body, while both are whole, I clear focus, but only if the focus widget is inside this form (`isAncestorOf`), so that focus in another window is left alone. A test should destroy the form with a room field focused and edited, and expect no crash.